Cloning one keyword store from another can hang. If two threads clone two stores into each other at the same time (A from B while B clones from A), each ends up holding one store's lock while waiting for the other's, and both block forever. Cloning needs to work without that deadlock while still giving a consistent copy of the source. It should also copy no more entries than the destination can hold.

Right now CloneData takes a Guard on the other store and keeps it. While still holding it, the code calls Reset with other.max_keywords_ and then takes a Guard on *this. It copies each entry by deep-copying the value buffer, advancing used_ after each entry, and then sets used_ and sort_status_. Because both locks are held at once, and taken in an order that depends on which object is the source, two opposite clones running together take the locks in opposite orders and deadlock. I could fix the order by object address, but that needs both locks at once and gets fiddly with Reset's own locking. Taking the locks one after the other is simpler and removes the problem entirely. Under the source's lock I snapshot capacity, sort_status_, the entries and their value bytes into a vector of CKeywordData plus a vector of std::string, then release it. After that I lock *this, Reset(capacity) and rebuild the entries from the snapshot.

Edge cases: entries with zero length still get a 1-byte allocation, as they do now. The copy loop is bounded by max_keywords_ as well as keys.size(), in case Reset leaves a smaller capacity. used_ moves forward per entry, so a ShowErro(4) allocation failure leaves only complete entries to free. Reset is now called while our own guard is held, so I still need to check that Guard is recursive or that Reset does not lock. A test should run A.CloneData(B) and B.CloneData(A) together in a loop and check that both finish, with contents, lengths and sort status matching a snapshot of the source.